The test and source files in this project are laid out inconsistently. Continuation lines are lined up under opening parentheses, so every rename or added argument reflows whole blocks. Braced initialisers are written without a space before the brace. Empty class bodies are squeezed onto one line, and includes are not always in alphabetical order. I want one house style applied across the code. Wrapped arguments should use a fixed continuation indent, braced initialisers should have a space before the brace, and includes should be sorted. Future diffs should show only real edits, with no behaviour change at all.

Right now the invoice counter tests wrap long calls by aligning continuation lines to the opening parenthesis. The INSTANTIATE_TEST_SUITE_P list of CounterCase values sits far to the right under "::testing::Values(". The EXPECT_THROW for the unreachable UNC path is aligned the same way. The member mapper is written as mapper{tree.paths()} with no space. CounterSequence has its empty body as "{ };". The sibling sales invoice and posting tests and the SalesInvoice source follow the same aligned style. In one source file, posting/CardUpdates.h sits above posting/AtomicPosting.h. None of this is wrong for the compiler, but hand-alignment drifts and produces noisy reviews.

I'm applying the formatter's rules uniformly rather than hand-fixing the worst spots. Touching only the lines that bother me would leave two styles side by side, which is the problem itself. So every wrapped argument list moves to a plain continuation indent under the statement, and braced construction gets a space: mapper {tree.paths()} and CounterCase {...}. Empty class bodies become an open and a close brace on separate lines. Includes get sorted, which also puts AtomicPosting ahead of CardUpdates. Where the new width limit allows it, short calls collapse. For example, EXPECT_THROW(drawInvoiceCounter(...), InvoiceCounterError) now breaks after the opening parenthesis instead of before the exception type.

The edge cases are the things a reflow must not alter. The two explanatory comments inside the Values list must stay directly above the cases they describe: the non-numeric "abc" case and the empty-file case. String literals such as the escaped backslashes in the UNC path and the adjacent concatenated SQL fragments must keep their exact content. Any other file not yet run through the formatter probably needs the same pass. No new test is needed, because behaviour is unchanged. The existing suite, including CounterSequence and the posting tests, should still compile and pass with the same expectations.